Each library entry keeps its messages in a list that takes a separate heap allocation, even though an entry almost always carries only one to three messages. A library holds tens of thousands of entries, and building category banks and search results copies many of them again. That means a large number of tiny allocations and extra copying, which costs memory and time when loading and organising a library. Entries of up to three messages should need no memory beyond the entry itself. Code that reads and edits an entry's messages should keep working unchanged, and longer lists must still work.

An entry's messages probably sit in a std::vector of PatchSysexMessage today. Every non-empty entry therefore owns its own heap block on top of the heap block for each message's bytes. The Bytes type was already built to keep small data inside itself for the same reason, so entries are the next place to apply it. The derived-entry helper in the librarian also builds a whole LibrarianPatch on the stack and then pushes it into the bank's patches. That moves the entry once more and, with an inline list, would move each message as well.

I plan to add a small container type, EntryMessages, that holds up to kInline = 3 messages in an aligned byte buffer inside itself. Once it grows past that, every message moves to a heap block. The items() helper returns the heap pointer when one is set, and otherwise the inline buffer through std::launder, which is why the header now needs <new>. The forwarding emplace_back needs <utility>. I considered keeping std::vector and calling reserve, but that does not remove the allocation. A fixed std::array cannot hold a longer entry, and pulling in a small-vector library only for this is more than the job needs. Giving the type vector-like names and member types (begin, end, data, front, back, at, reserve, resize, erase, push_back, emplace_back) means callers that index, iterate or push_back should compile without changes.

Keeping the heap pointer and two uint32_t counters keeps the object small. It also means reserve has to reject counts above the uint32_t maximum with length_error. A move with heap storage just steals the pointer. A move with inline storage has to move-construct each message and destroy the source, so the header comment says moving moves the messages while their bytes stay put. A moved-from list has to be empty with capacity_ back at kInline so that it can be used again. Copy assignment copies into a temporary and then move-assigns it, so a copy that throws leaves the target untouched. Move assignment guards against assigning a list to itself.

push_back takes its argument by value on purpose. Appending l.front() while the list is full at three would otherwise read a message that reserve has just moved away. Growth doubles capacity_. erase shifts the tail down with std::move and then destroys the leftover end. resize pops down or default-constructs upward. drop clears the messages and frees the heap block, and the destructor uses it.

Elsewhere, LibrarianPatch::messages should switch to the new type; that still needs a look where it is declared. In the librarian I replace derivedEntry with appendDerivedEntry, which calls emplace_back on bank->patches and fills the new entry in place. That saves a move of the whole entry and its inline messages. The call sites in createNewCategoryPatchFiles and createNewSearchPatchFiles pass the bank pointer and the message count of 1 or 2 as before. The implementation file probably needs <stdexcept>, <limits> and <algorithm> for the throws and std::move.

The test should cover both sides of the three-message line and the crossing between them. That means copying and moving an inline list and a heap list, growing from three to four, appending the list's own first message, erasing from the middle and erasing the last message, resizing up with default messages and down, clearing and then emplacing, and reserving. Each case checks that the numbered messages keep their order and bytes. It should also check that moved-from lists are empty and still accept a push_back, and that at() past the end throws out_of_range.